For FM waveforms with a very large deviation relative to the modulation frequency, the block renderer's samples differ from what SampleAt produces for the same position. The fast sine's last-bit error in the deviation term gets multiplied into the phase. Block output should match SampleAt sample for sample, even at extreme deviation ratios.

In the WAVE_AMFM case, Block fills the modulation arguments from ModArg and passes them to SinBlock. SinBlock uses CFastMath::Sin for a whole block unless some argument goes past the fast limit, and only then falls back to std::sin. For FM, that sine then goes into FmArg, where it is scaled by deviation / F. When that ratio is large, a tiny error in the fast sine grows into a visible phase error, so the block path no longer agrees with SampleAt, which probably takes the deviation sine with std::sin.

My fix is to move the std::sin loop into its own helper, StdSinBlock, and call it directly for FM shapes whose ratio is large enough. The waveform class gets a predicate for this, FmAmplifiesDeviation, which checks whether |deviation / FmFreq| exceeds 1000. AM shapes and ordinary FM keep the fast path. Moving the limit inside SinBlock would not help, because that decision depends on the argument size and not on the amplification. A test should render an FM shape with a ratio above 1000 and require exact equality with SampleAt. A ratio just under the limit should stay within the existing tolerance.